Windows whose positions are saved in the settings can reopen partly or fully off the screen, or under a task bar along the top, for example after the screen resolution changes. A restored window should reappear inside the usable work area at the size it was saved with.

This file lays out the main window with fitMainWindow, but nothing yet checks a rectangle read back from storage. I am adding a small routine that takes a rectangle as left, top, right, bottom plus the work area in the same layout. On each axis it slides the rectangle back inside while keeping its width or height. First it pulls the rectangle back if it runs past the far edge, then it pins it to the near edge if it starts before it. Doing the near edge last means a rectangle larger than the area keeps its left or top edge visible and only overhangs right or bottom, so the title bar stays reachable. I keep the size rather than shrink it, because the size is the user's choice.

Stored values can be anything, so I work out the size and positions in 64-bit to keep the subtraction and sums from overflowing. The places that restore windows still need a look to call this.

The test should pin three things. A rectangle already inside stays untouched. One hanging below the bottom moves up by exactly its overhang, to 728 through 1024. One wider than the area lands at left 0, and at top 30 under the top task bar.